Deleting a voucher type in the type editor while a receipt is running also takes that type's booked codes out of the receipt and rewrites the receipt's file without them. The user can then decline to save the definition file, so the type survives but its codes are gone, and the receipt no longer matches what was scanned. A type that still holds codes should not be deletable. The user should get a clear refusal that names the type, gives how many codes it holds, and says to end the receipt or delete those codes in the control list first.

Today `frmStrav::cmdDel_Click` asks "Smazat typ stravenek … ?". On Yes it calls `VoucherTypeEditor::smaz`, which removes the type object from the collection along with the codes booked to it. It then fires the `kodyOdebrany` callback. `MaintenanceMenus::mnuStrav_Click` supplies that callback as `m_logic.journal().obnov(...)`, so the running receipt's file is rewritten without those codes. Saving the definition file is a separate question asked later. If the user answers No there, the type is still defined on disk, but its codes have already left the receipt and its file. That mismatch is the bug.

I could try to restore the codes when the definition is kept, or push the removal into the save step. Both are fragile, and neither matches what the user expects: a type whose codes are part of a live receipt simply should not go. So I want a check in `VoucherTypeEditor` that tells whether a type may leave the collection. It refuses when `Polozky` holds any codes and treats a null `Polozky` as zero. Its message names the type and gives the count and the way out. `smaz` applies the same check itself and returns `Result<bool>`, so no caller can bypass it. Since codes are never dropped now, the `kodyOdebrany` callback has no job, and I remove it from the constructor and from `mnuStrav_Click`.

The dialog checks before asking, so the user is not asked a question whose Yes would be refused. The reader keeps booking codes while the modal question is open, though, so the answer can be stale. That is why the dialog relies on `smaz` refusing again after Yes, and shows the same Ok-only message with the same title. On that path it returns early, so neither `m_zmeneno` nor `typyZmeneny` is touched. When `smaz` returns false because the object is absent, behaviour stays as before: no change is flagged.

One edge case is two types with the same name. The fixture has two "Beta" entries, and removal works by object identity, so the refusal must concern exactly the selected object and its own count. Types without codes must still delete as before, Yes then save question.

The test in this file should pin several things. Giving codes to one Beta and deleting it produces a single Ok prompt with the title "Smazání typu stravenky", the quoted name, "počet kódů: 2" and the hint to end the receipt. The collection, the codes and the list stay as they were. For the other Beta, a hook books one code while the question is open. Yes then yields a refusal with "počet kódů: 1", and the type stays at its position. Finally, Zpět asks nothing and the definition file's bytes are unchanged. The test needs `std::exchange`, so it includes `<utility>`. The maintenance-menu test also needs updating to the new behaviour.